The gap kind enum and its sort-key helper live in the http layer, yet they describe OpenAPI coverage reporting and nothing about HTTP itself. Because of this, the reporting code and its tests have to qualify every gap kind with the http namespace. Move the gap-kind and sort-key concept next to the reporting code that owns it, in the openapi namespace, under the reports headers. Callers should then name gap kinds without the http prefix. The sort order of gaps must stay exactly as it is today.

Today GapKind, GapSortKey and gap_sort_key are declared in http/gap_sort_key.h inside lumivore::http. The only things in that code that are really about HTTP are Method and compare_method_names. The coverage-gaps header includes the http header and spells every kind as http::GapKind. Its implementation imports the type with a using declaration and calls http::gap_sort_key. The Python binding and this test file also write http::GapKind::... in their switches and filters. This is layering inverted: the http module knows about report semantics.

I am moving the header and source to reports/gap_sort_key.h in lumivore::openapi. Inside the moved code, Method becomes http::Method and compare_method_names becomes http::compare_method_names. The alternative is to keep the file where it is and only add aliases in openapi. That would leave the dependency pointing the wrong way, so I am not doing it. The comparison order stays untouched: path, then method name, then kind, then parameter, then schema path. The sort in coverage_gaps stays a stable_sort and should produce the same ordering.

Knock-on edits follow from the move. The coverage-gaps header switches its include and its signatures to the unqualified GapKind. The implementation drops the using declaration and the http:: prefix on the sort-key call. The Python binding uses openapi::GapKind. In this test file, which already sits in the openapi namespace, the switch in lines() and the filters in the KeywordTable and reference tests drop the http:: prefix. The sort-key test moves with its header and pulls in http::Method with a using declaration. The existing expectations should keep passing unchanged, and that is what confirms the ordering and gap contents did not shift. The build files probably need the new paths too, and I still need to check them.